The model header that owns the game's state pulls in the services layer: it includes the dice roller and the evaluator headers and holds a whole evaluator object. The state layer should hold only data, with services depending on state and never the reverse. That way the model builds and changes without dragging service code along.

Today the model's owning record includes services/DiceRoller.h and services/Evaluator.h. It needs the dice records (DiceDef, DiceSettings, the dice and log tables) and it embeds a full `Evaluator ev`, whose formula, result, previous result, value stack and prime table live inside the service class. The model's source file binds `ev` to that member and also includes the log service. The model only needs plain data, so I move the dice records into a state header and the evaluator's persistent fields into an evaluator state record. The model then holds `evaluatorState` in place of the evaluator. Another option is to forward-declare Evaluator and hold it by pointer, but that still leaves the state layer owning service behaviour.

The evaluator gets a constructor that takes a state reference. The existing constructor delegates to it with a state of its own, so standalone evaluators keep working. The table-wide `ev` becomes a global built over `Model().evaluatorState`. Its initialisation order needs care, and probably works through the Model() accessor. The other headers that included DiceRoller.h only for the records should switch to the new state header. A test should check that the `pr` value and the stack persist in the model across SetFormula calls through `ev`, and that a standalone evaluator does not touch the model's state.